Every report reader formats values the same way today. Text that looks like a number becomes a number rounded to two places, and each section of a reader configuration has no say in this. That breaks some reports. An identifier such as a gene or sample code that looks numeric turns into a float, a measurement that needs more than two decimals (or none) gets rounded anyway, and placeholder texts like "NA" or "." reach the output as strings. A section's JSON configuration should be able to set these per section and per field: which fields stay text, how many decimal places to round to (or to keep the number as parsed), and which texts mean "no value". A setting of the wrong type should fail when the reader is built, and the error should name the resource and the section.

Right now format_value runs on every value, and the rules are fixed. For a str, format_text tries PyNumber_Float and then round2, which always rounds to two places. A float goes straight to round2. Dicts and lists are rebuilt recursively. round2 has a fast path for exact floats that goes through PyOS_double_to_string with 2 places, and anything else goes to builtins.round. Nothing reads the section config to decide how a given value is formatted, so per-field behaviour has to come in through a new parameter.

I'll generalise round2 into round_places(number, places). It gets the same fast path, but only for 0 to 17 places, and sends negative or larger counts, plus float subclasses, to the host round(). A sentinel, kKeepPlaces, means "don't round"; I use a far-out negative so it can't collide with a real negative place count. format_scalar(value, places) takes over the scalar branch of format_value. format_value then calls it with 2, so its existing output stays exactly the same. Nested dicts and lists keep format_value's rules: I'm deliberately not pushing settings down into nested values, so the rules stay easy to describe. The settings themselves go in a ValueSettings class that reads "text_fields", "decimals" (an int or null, either for the whole section or as a name-to-value mapping) and "null_values" into frozensets and a dict. is_default() lets callers keep the old path when no settings are given. A bool must not count as an int here.

For the errors to name the resource, the readers need to know it. ReportReaderBase.__init__ gets a keyword-only resource_name, the dispatcher passes the resource file name, and init_reader checks every section eagerly through raise_setting_error. A None resource reads "reader configuration". The section's call sites for fields and table columns still need a look so they go through format_field. Tests should check that a text field keeps its stripped text, that decimals 0, 4 and null work, that a null value text becomes None, that a bad type raises ValueError with the resource and section in the message, and that output stays unchanged when no settings are given.